When a connection's call makes, on the same thread, a call kept for another caller, that call gets refused with the "too many calls waiting for a PHP worker" error. This happens, for example, when an event raised on an RPC connection runs a PHP handler as its attacher. The bound on waits should limit only the connection's own calls. The other caller's call should wait for its own place, as it did before the bound existed.

Today `WorkerWaits::Scope` takes only the waits and puts them in a thread_local. `current()` returns them to any call made on that thread while the scope lives. So when an RPC connection raises an event and the event's PHP handler runs on the raiser's worker thread as its attacher, that handler sees the raiser's server waits. It can be refused for the bound, and then the raise answers at once without ever calling the handler. The HTTP server opens the scope around all of `handle`, before the caller scope is even set.

I'll have the scope also record the client it was made for, saving and restoring the previous one alongside the waits. `current()` then returns the waits only when `Caller::current()` equals that client. Making handlers clear the scope themselves would spread the fix across every path; comparing callers keeps it in one place. Both call sites have to pass the client: the connection passes its requester. The HTTP server moves the scope inside `handle`, after `CallerScope`, and takes the waits as a parameter that defaults to null. The test should attach a PHP handler, raise while the bound is full, and expect `result 0` and one more "finished".